Parsing a feed with thousands of items is slow, and it uses a lot of memory. The cost comes from the item text fields: title, link, description, author, guid, dates and the rest. Each item owns a separate heap string for every one of these, so a big feed makes many small allocations and frees them one at a time when the channel is cleared.

Items should cost far less to build and to release. Items appended to a channel must keep their texts correct even after the source strings are gone. This must also hold when an item already in the channel is appended again to that same channel while its list grows.

Today every TItem field is a std::string. Whenever an RSS or Atom parser stores a field, through StoreShort, StoreLink or direct assignment, it allocates a new string. Clearing the channel then frees each string on its own, so both costs grow with the number of items times the number of fields. Channel-level fields are few, so the per-item texts are what matter here.

My plan is to make item fields std::string_view. The views point into a store that belongs to the channel, ItemTexts. That store is a vector of large blocks, and each text is copied once into the blocks. When the items are cleared, all the blocks are released together. I considered interning strings or using small-string tricks, but neither removes the per-field allocations for longer texts. A bump store fits because items are only ever appended or cleared as a whole. For big blocks I map them separately and ask for huge pages, since a feed fills them quickly. A block is moved, never copied, because views point into it. A single text that is larger than the reserved room gets a block of its own. Adding a new block must never move the existing ones, so views stay valid when the vector of blocks grows.

The hard part is AppendItem. It must copy the item's texts into the channel it joins. Otherwise an item built on temporary strings would be left dangling, so the rvalue overload goes away. The tricky case is appending channel.Items[0] to the same channel. The reference may be invalidated when Items reallocates, so I have to copy the views, or the item, before pushing. Re-keeping texts that are already in the store is fine because the blocks do not move. ClearItems and ClearChannel must empty the blocks.

Other code has to follow. The Atom parser's rule table uses a TextOf<Record> alias: std::string for TRss, string_view for TItem. Overloads StoreShort, StoreWhole and StoreLink take the store. Atom categories now build their joined text in a scratch string and store it afresh. TitleFromHtml can use a view-returning HTML conversion. The RSS parser probably needs the same treatment, and that still needs a look. Tests comparing fields move to string_view. The new test covers these cases: a title whose source string dies, a 3 MiB description going past the reserved room, self-appends while Items grows, the description being copied rather than aliased, and the blocks being empty after ClearItems.